When I select a message in the explorer window's message list, the host never learns about it, so an add-in that acts on "the selected mail" has nothing to go on. Marking junk only works through a direct command-id click. Selection changes should reach the host, so that pressing the add-in's keyboard shortcut on the selected message really moves that mail to Spam and teaches the filter.

Today the message view's selectionChanged handler in ExplorerWindow only clears verdict_. Nothing about the selection leaves the window, so the add-in cannot hear which items are chosen. I'll have that handler gather the entryId of each selected row through model_->Message, pair them with the current folder's kFolderIdRole, and pass both to a new HostRequests::Select. That call has no completion callback, because the window needs nothing back. It returns quietly when there is no client or the host doesn't offer "select", and it drops client_ when the host is unreachable, the same way the other requests in that class behave. The handler must also send nothing to the host when requests_ is null. An empty selection still sends an empty list, which tells the host that nothing is selected.

The junk test should stop calling window.Click(32776). Instead it should give the message view focus and press Ctrl+Alt+E, which probably maps to Junk E-mail in the host's key table. That way it exercises the real path: the user selects, the host hears it, a key triggers the command. Because the mail reaches .Spam/cur under a fresh name, the test can't expect the old "1700000000.1.host" prefix. It should read the moved file and check that it contains "Subject: Lunch". The checks for the confirmation prompt, the source file being gone, and the learned-junk count stay as they are. QToolBar is included for the tests too.